Several test files each carry their own hand-rolled random-noise generator built on std::mt19937, and the chorus kernel tests have yet another two-channel copy. Test noise should come from one shared source so the suites stay consistent and the copies stop drifting apart.

In the chorus kernel tests, noise(length, amplitude, seed) builds one std::mt19937 from the seed and fills the left channel and then the right from that single stream with a uniform distribution in [-amplitude, amplitude). The biquad and delay line tests are moving to the shared whiteNoise helper in support/TestSignals.h, so this copy is the odd one out. I keep the noise wrapper, because its callers want a stereo Channels, and have it build each side with whiteNoise, passing length, seed and amplitude.

Each channel needs its own seed, otherwise left and right would be identical and the stereo chorus would be tested with mono input. I use seed for the left and seed + 1000u for the right, and a short comment says the two sides are independent. The actual sample values change, so any assertion that depends on the exact noise, such as peak positions or largestMagnitude, needs to be rerun and checked. The amplitude bound of each channel should still hold. The <random> include probably has no remaining user in this file and needs a look.